The screen-context stack, its level, the toolbar state and the current help/support numbers live in program-wide globals. Two sessions, or two tests, therefore share and disturb one another. This state should belong to the session that owns it, so each session keeps its own screen history and toolbar state.

Today Inicia fills EstadoBarra, zeroes NivelPila and seeds PilaPantallas from ContextoInicial, all as globals. EntraPantalla pushes ContextoEnVigor onto that global stack, and Aplica writes the global NumAyuda and NumApoyo. ArranquePrograma and RegresaPantalla already take a Sesion, so the stack state sits beside the session without belonging to it. That is the cause of the leaks. I am moving EstadoBarra, NivelPila, PilaPantallas, NumAyuda and NumApoyo into Sesion, and Inicia and EntraPantalla will take the session by reference.

I am not wrapping the globals in an accessor. An accessor would still be shared state. Passing the session explicitly matches what ArranquePrograma and RegresaPantalla already do. The measures and SeparadorDecimal stay global for now. ContextoInicial, ContextoEnVigor and Aplica need the session too. Callers must change as well: frmPortada::alCargar, the help/support button handlers that read NumAyuda and NumApoyo, and the tests. The test helper Empuja can no longer be static. Tests should pin the state after Inicia(sesion): every EstadoBarra flag true and NivelPila back to 0. They should check that ArranquePrograma leaves the level at 1 with the initial context, and that an enter followed by a return restores the exact earlier snapshot.